Scrolling a map whose tiles come from the disk cache makes the cache's bookkeeping thread do too much work. Every tile read from disk wakes the thread separately, so a screenful of tiles causes a burst of wake-ups. For each "used" report the thread also asks the filesystem again for the tile's size, even when it already counts that tile. The cache should keep doing the same accounting with much less overhead. Callers that wait for the cache to catch up, such as tests and shutdown paths, must not become any slower.

Today, Queue appends a report under FMutex and calls FWake.notify_one() every time. Run wakes as soon as FReports is non-empty, swaps the vector out and handles what it got. When a screen of tiles comes off disk, the reports arrive one after another, so the thread keeps waking to handle one or two each. Handle then treats rkUsed almost like rkStored: after TouchTileFile succeeds it falls through to StatFile to learn the size. For a tile already in FEntries that second syscall only recovers the Bytes value we already hold.

I'll batch the work. Queue notifies only when FReports was empty before the push, since a non-empty queue means a wake-up is already pending. After Run wakes with reports waiting, it waits a further kBatchDelay (50 ms) so the rest of the burst can pile up, then swaps and handles them all together. A fixed delay is simpler than an adaptive scheme. The cost is only latency on bookkeeping that nobody normally waits on.

Flush is the one caller that does wait on it, and it must not pay the 50 ms. I'll add an FFlushing counter, guarded by FMutex. Flush increments it, calls notify_one, and decrements it after FIdle fires. The batch wait's predicate includes FFlushing > 0, so a flush cuts the delay short. It also works if Flush arrives before the batch wait starts, because the predicate is checked on entry. FStop is checked both after the first wait and after the batch wait, so destruction never handles a stale batch. A notify from Flush that reaches the first wait_until while FReports is empty is harmless: the predicate stays false and the thread goes back to waiting. Queue now decides whether to notify from state read inside the lock. The notify itself still happens outside the lock, and that is fine because the predicate protects against a missed notify.

For rkUsed, once TouchTileFile succeeds, I'll look the path up in FEntries. If it is known, I call Put with the recorded Bytes and NowNs() and stop there. Unknown paths still fall through to the stat. Tests should check that Flush returns promptly with reports pending, well under the batch delay. They should also check that a burst of Used and Stored reports yields the same Bytes() total as before, and that a Used report for a missing file still forgets the entry.